The main window leaves people guessing in several places. A finished run says nothing about how it went. The title shows no progress during a long run. Changing the options leaves the Target column stale. Launch and Explore Target stay enabled when the text file does not exist yet. The sort order is forgotten between sessions. Paths given on the command line while a run or scan is going need a sensible outcome. The user also wants to see the current entry's text without opening it, and to open that text with Enter or a double click.

Right now MainWindow wires ConvertCommand::RunEnded to a RunEnded slot that takes no arguments. That slot only refreshes command states, emits RunFinished and honours a pending close. ConvertFiles hands the selection straight to convert_->Start. The Options command goes to dialogs_.ShowOptions(), which returns nothing. RememberPlacement and ui_->Place cover only the window geometry. UpdateCommandStates builds its enabling from entry states and the clipboard, so nothing in it knows whether a target file exists on disk.

Each complaint has a clear cause. The run's outcome is never passed to the window, so the window cannot report it. The first step is to have RunEnded carry a RunSummary and turn it into a status line: converted (with how many had no text), failed, and skipped if any. A cancelled run is prefixed with how many files were handled. A run stopped by an unwritable target folder also raises an error dialog. For progress I connect a Progressed signal to a title update, and reset the title with -1 when the run ends. For stale targets, ShowOptions needs to know whether the user pressed OK, so the dialog call returns bool.

Retargeting during a run would fight the converter, which sets targets as it goes. So when a run is in progress I only set a flag, retargetAfterRun_, and retarget when the run ends. Command-line paths work the same way. Dropping them while busy would lose the user's request, and adding them mid-walk would change the list under a run or scan. So they queue in pendingPaths_ and are flushed from both the ScanFinished handler and RunEnded. Splitting them into files and folders needs a disk check. A path that cannot be examined goes in as a file, so adding it produces the usual refusal message instead of silently disappearing. The preview follows currentRowChanged. It also follows dataChanged, but only when the changed range covers the current row, and modelReset. That keeps it current after a conversion without extra polling.

There are some edge cases. A saved sortColumn must be checked against 0 and kColumnCount before Session::Sort is called, because old or hand-edited settings can hold anything. UpdatePreview must bounds-check the current row and pass null when there is none. The target check in UpdateCommandStates uses the first selected row only, and an empty selection means the target counts as absent. An activated row whose target is missing gets a status message telling the user to convert first, not a failed launch. In RunEnded, the pending paths are handled before the deferred close. When convert_ reports there is nothing to convert, its message goes to the status bar and no run starts. If the job file is in use by another window, a status message explains that this window starts empty and does not save the list.

A lot changes elsewhere. MainDialogs::ShowOptions returns bool, and the test fake has to follow. ConvertCommand gains Progressed, a RunSummary-carrying RunEnded, and NothingToConvert. MainWindowUi gets a splitter with a PreviewPane and a ShowRunPercent that now owns the title. WindowPlacement needs sortColumn and sortAscending, and probably has to be saved with the settings. Session needs Sort, SortColumn, SortAscending and RetargetEntries. JobFileStart needs inUseElsewhere. The FileProbe header supplies FileExists, PathExists and IsDirectory.

The tests should pin a round trip of column widths and sort order through SaveSettings and LoadSettings. The reopened table should show the same first row and the sort marker in the header. Options accepted during a run should retarget only after it ends. Command-line paths handed over while busy should be added afterwards. The preview should track the current row, and the run summary text should match the counts.